When saving a track fails because the game sits under Program Files, the error only says "Cannot create file …" and gives no reason. Players can't tell why it failed or what to do. The report should explain that the folder refuses changes and suggest running the track manager as administrator or installing the game elsewhere.

Today EFCreateError carries only the path. The copy code throws it when the temporary cannot be created or cannot be moved over the destination, and at that point the system's error number (GetLastError on Windows, errno elsewhere) is dropped. FailureMessage can therefore only print "Cannot create file" plus the shown path. The Refused outcome in operation reports already carries a TFileError. The exception should carry one too, so the message can tell an access-denied refusal under a protected folder apart from something like a full disk. I'll include platform/FileError.h and add an optional TFileError argument that defaults to no error. The program's own refusals, such as replacing a folder or the source, have no system error and stay as they are.

The throw sites in the copy code need to capture the error code right away, before any cleanup can overwrite it. FailureMessage should then add the protected-folder advice only when it applies. Tests should check three things: access denied under Program Files gets the advice, ENOSPC keeps the plain message, and a real failed copy carries a code that reports Failed().